When the page asks to load a file into an oscillator slot with setOscTable or setOscSample, a load that goes wrong should answer with the loader's own error text, naming the file, instead of a bare "failed". Then the page can tell the user what happened. Successful loads answer true, including an empty path, which probably clears the slot. Slots outside the eight still answer "failed".

The existing page test only checks that setOscTable and setOscSample answer the string "failed" for slots outside the eight, such as 8 or -1. A load inside a valid slot has no pinned answer. I want a valid-slot request to answer true when it succeeds. When it fails, it should answer the text the loader itself produces. The page can show that text, which is more useful than the one word "failed". I am keeping "failed" for bad slot numbers, because those requests never reach a loader.

The test should pin down several cases. Slot 0 with an empty path answers true, and I expect an empty path probably means clearing the slot. A fractional slot like 0.9 is accepted as a valid slot and also answers true. A table file that does not exist answers a JSON string that is not "failed" and contains the file name. A relative path that climbs out of the folder, like "../../../../etc/passwd", still answers a string and not true. I still need to check how the bridge turns the slot number into an index, and which messages the table and sample loaders actually return, so the handler can pass them through unchanged.